When the copy-count setting (同時コピー数) is on its automatic value, the engine uses several copy threads for a network drive. No slow-drive test checks that a real update done this way still matches what its test run foretold. We want one, against a real slow folder. It should cover a first mirror of a small tree and a second round with an update, an addition and a deletion. Each round must report the same rows and the same operations in the same order, show no errors, and leave the backup equal to the master.

The slow-drive tests today mirror a small tree out to the drive and back again. None of them compares a test run against the real update while several copy threads are running on a network path. The property tests are being extended to run with ParallelCopies set above one. The StagedFaults seam now records which threads pass the Copy fault point in copyThreads, and per-file copies go through a CarryCopy path. That makes it possible to check that ordering and reporting survive the concurrency. This is a risk: if copies finish out of order, the carried list or the change rows could drift from the dry run.

I'll add a test to the slow-drive suite. It uses the default options, so 同時コピー数 stays automatic, and sets Mirroring and CopyFolderTime on the pair. For each round, I run the test run under one StagedFaults, keep its carried list and Changes(), then run the update under a fresh StagedFaults. I then check that the rows and the carried operations are identical, that Errors is zero, and that ExpectSameTree holds. The second round overwrites one file with different contents, adds one file and deletes one deep file, so updates, creates and deletes are all covered. On the first round, created should be 24 for the tree MakeSmallTree builds with seed 29; I'll confirm that count when I run it. copyThreads should then hold at least two threads, which proves the automatic setting really went parallel on the slow drive.

The test needs the StagedFaults header. It also needs RequireSlowDrive so it skips where no slow folder is set up. The StagedFaults instances are scoped so that only one seam is installed at a time.